The browser page's toolbar buttons run their commands straight from a bare signal connection. Every other command across the app is moving to a common start, where a pending typed-box edit gets settled before the command runs. The browser toolbar should start its commands the same way, so those buttons behave like the rest.

Right now BrowserPage builds each toolbar action in a loop. It names it ctToolBar1_N and gives it a tooltip. Then it connects QAction::triggered straight to rules_.ctToolBar1_ButtonClick(number). Nothing runs first, so a click skips the command start that other pages are getting. Elsewhere, handlers that checked ctx_.typed_boxes.allow_command() by hand are being replaced with ctx.commands.wire. The browser toolbar should go through that same path rather than carry its own ad-hoc guard.

The constructor already has ctx, so I route each action through ctx.commands.wire. I keep the same lambda and the captured number. I need to include core/app_context.h so the compiler can see the commands member. I'm classing the buttons as CommandKind::shows because they look like display actions, not stores, but that's probably worth checking against what each ctToolBar1 button actually does. A test should check two things: triggering a ctToolBar1 action still calls ButtonClick with the right index, and it now passes through the command start.